When the patient list jumps to a patient (by key or by typed name), its placement is wrong near the ends. If exactly one page of patients lies after or before the target, the model can't tell that it has reached the end. It then treats the position as a middle one and uses the estimate. The estimated position can also sit flush against the first or last read row while more patients exist beyond it, so scrolling never reveals them. Jumping should place the target exactly when it is near either end, and otherwise leave the true ends reachable by scrolling.

Today `anchor` receives a forward page read from the target and reads a backward page of `kPage` rows. It decides "near the end" when `forward.size() < kPage` and "near the start" when `back.size() < kPage`. A full page is ambiguous: exactly `kPage` rows may be all that remain, or there may be thousands more. So a target with exactly a page of rows after it falls through to the estimator branch instead of being pinned to `m_count - forward.size()`. The estimator branch also clamps to `[back.size(), m_count - forward.size()]`. Those bounds let the rows that were read touch row 0 or the last row even when more data exists beyond them. That leaves no free slot whose fetch would read on and discover the real ends.

The cheapest way to settle the ambiguity is to read one row more than a page on each side. If the extra row comes back, the list goes on. Then I trim both vectors to `kPage` so the rest of `anchor` keeps working with page-sized data. I considered a separate count or an existence query per side, but that adds round trips when the one extra row already answers the question. The end tests become `!moreAfter` and `!moreBefore`. In the estimated case, I keep at least one free row on each side: the lower bound becomes `back.size() + 1` and the upper bound becomes `m_count - forward.size() - 1`. When `m_count` is small, that range can invert. I wrap the upper bound in `qMax` with the lower bound so `std::clamp` never receives lo > hi. A list that small probably hits one of the exact branches anyway.

The callers must change too. `rowOfKey` and `nearestRow` need to request `kPage + 1` forward rows, or `moreAfter` can never be true. The `nearestRow` fallback, which reads the single last patient backward, still yields one row. `!moreAfter` then puts it at `m_count - 1`, which is correct. I should check whether any other caller of `anchor` or `page` relies on a page size of `kPage`.

Tests should cover these cases:
- a target with exactly `kPage` rows after it, which must land at `m_count - kPage`;
- a target with exactly `kPage` rows before it, which must land at row `kPage`;
- an estimator returning a share of 0 or 1 with data on both sides, where the result must keep one free row on each side;
- a tiny list, to exercise the `qMax` guard.